The grid's mouse, hint and header-sizing code reaches straight into the grid's input state through a member of TExtStringGrid. This state covers the sizing hint flag, the hint window, the fixed-column sizing line and the range anchor. Edit state is reached the same way. Because each of these lives as its own member on the public class, anyone reading ExtGrid.h sees implementation detail, and changing that state forces broad rebuilds. We want the grid's private state kept behind one private implementation object. The mouse and hint code should behave exactly as it does now.

Today the sizing-release path, ShowSizingHint and ShowHintAt all read and write through g.input_. The fields are SizingMouse.hintShown, Mouse.fixedSizingX and HintWindow. ReleaseSizing releases the hint window's handle if the sizing hint was shown, then clears the flag. ShowSizingHint reads fixedSizingX to decide the hint text, and ShowHintAt sizes the HintWindow and colours it. None of this logic is wrong. The trouble is where the state lives: input_ and, elsewhere, edit_ are separate members on TExtStringGrid.

I am moving that state behind a single private pointer, d_. It holds input and edit, and its definition goes in ExtGridPrivate.h, a header that only implementation files include. The code suggests another route: giving the Mouse helper its own accessor to the input state. That would only hide the spelling in one helper while the members stayed on the class. A single d_ gathers everything in one place and lets ExtGrid.h shed its members. Mouse and the other helpers already reach the grid through g, so they can use g.d_->input directly.

This file therefore needs the private header and the mechanical rewrite of each access. The same rewrite has to happen across every file that touches input_ or edit_. Among them are the hint code (GetHintWindow, HintCell), the mouse move and fixed-select code, WMLButtonDown and WMLButtonUp, and the timers and editors, which probably need a look too. Each such file must include ExtGridPrivate.h. Any include of InputState.h that remains is still needed for the field types. Nothing may still name the old members once they are gone, and the compiler will enforce that.

Behaviour must not shift. ReleaseSizing still calls ReleaseHandle only when hintShown is set, then clears it. ShowSizingHint still returns early when HintShowSizing is off outside design time, and sets hintShown only after showing the hint. A test should do three things. It should press and release in the header under crHSplit and check that OnClick is parked. It should check that a shown sizing hint is released on button-up. It should drag the fixed-column edge and check that the hint text matches fixedSizingX and that the final width is clamped at zero.